The backup folder tests have two data-driven functions, the unusable-index one and the lock-and-folder one, that do almost the same thing. Each sets up a folder, tries a write, expects a given error, and checks the folder afterwards. The lock cases (a folder or a link at the lock's name) check less than the index cases: only the listing is compared, not the index's contents. I want these merged into one test whose name states the property being checked: a refused write leaves the folder as it was. Every refusal case should then be held to the same checks.

Today `unusableIndex` and `lockAndFolder` share the same columns, a `Setup` and an `OptKind` error. Both call a setup on a fresh `QTemporaryDir` with a `Folder`, take the listing, call `writeError`, and compare the error. `lockAndFolder` stops at comparing the listing when an error is expected. `unusableIndex`, in the same branch, also reads the index file back and compares it with what was there before. So the two lock rows get a weaker check only because they sit in a separate function. The test names also describe the setups rather than what is being asserted.

I'll move the two lock rows into the existing data function, keeping their setups and the `Kind::folder` error exactly as they are. Then I'll rename the pair to `refusedLeavesFolderAsItWas_data` and `refusedLeavesFolderAsItWas`, delete `lockAndFolder` and its data function entirely, and update the slot declarations to match. I keep the body of the surviving test rather than that of `lockAndFolder`, because it is the stricter of the two. Keeping two functions and copying the index comparison into the second would leave the duplication in place.

The edge case to think about is the lock rows under the index check. There, the setup touches only the lock's name, so the index is probably absent both before and after the write. The comparison of `readFile` results then has to hold for a missing file, which probably means both reads come back empty. I should confirm how `readFile` behaves on a missing path so these rows don't fail for the wrong reason. The link row points at a relative "elsewhere.lock" that never exists. Since the listing is compared by name, a dangling link should still show up in both listings, but that is worth a look too. This fits a wider tidy-up elsewhere, such as a shared bench timing helper and the envelope reader taking over the format-only reading, but nothing else needs to change for this test file.

The merged test should pin down that every refused write, whether caused by a bad index or something occupying the lock's name, returns the expected error kind. It should also leave both the directory listing and the index bytes identical to what they were before the attempt.